The name-list print preview can be turned to landscape from its toolbar, and its page set-up can change the paper. The report's layouts are built for A4 portrait. On a landscape page the page is 87 mm shorter, so the last rows and the footer are cut off. A turn made in the printer dialog carries over into the printed output the same way. The preview should always show and print A4 portrait.

Separately, exporting a PDF under a name typed without an ending writes a file with no ".pdf". Such a name should get ".pdf" added.

PrintReport sets the printer's layout from report.PageLayout() once, before it opens the QPrintPreviewDialog. After that, every paintRequested call draws onto whatever layout the printer has at that moment. The preview's toolbar has Portrait and Landscape actions and a Page setup action. If the user uses any of them, or the print dialog behind the preview changes the orientation, the next paint runs on a landscape page. The bands are placed for A4 portrait, so the lower rows and the footer fall off the page. I want two guards. The first is to hide and disable those three actions, so the preview never offers them. The second is to set the page layout again from report.PageLayout() at the top of every paintRequested call. The second guard is the one that actually holds, because a print dialog or a direct call on the preview widget can still turn the page after the actions are gone.

The actions have no object names, so I can only find them by caption. I compare against QCoreApplication::translate in the "QPrintPreviewDialog" context, so the match works whether or not a Qt translation is loaded. I match on the captions instead of on the toolbar's position or layout, because Qt's internal layout is more likely to change than its strings. If a caption does not match, the reset in paintRequested still keeps the pages portrait.

For the PDF export, QFileDialog::getSaveFileName gives no control over the default suffix. I will build the dialog myself in AcceptSave mode and set the default suffix to "pdf", with the same title, filter and suggested name as before. The dialog then appends the suffix before its overwrite check, so the user is asked about the file that will actually be written. Names that already end in ".pdf" or ".PDF" should stay as they are. I still need to check the case handling through a test. A rejected dialog, or one with no selected file, returns an empty path, and the caller already treats an empty path as cancelled.

Tests should cover both parts. For the preview: none of the three actions is visible and enabled; after calling setLandscapeOrientation and updatePreview on the preview widget, its orientation is still Portrait, the paper is A4, and a 120-row report still has 3 pages. For the export: typing a bare name, a name ending in ".pdf", and a name ending in ".PDF" each produces exactly the expected single file, with the right page count.